Two socket problems need fixing. First, on Linux, a peer that accepts a connection and resets it straight away makes the exchange fail in different places depending on timing. Sometimes the connect itself reports the reset, and sometimes the later send does, with or without a time limit. It should always fail the same way, at the send. Second, the self-connection check misses a socket that has connected to itself when the target address is 0.0.0.0, because the local address differs from the one given. This should be detected on both POSIX and Windows.

Today `Connect` returns 0 only when `connect` succeeds outright. Otherwise it passes the errno on, apart from the interrupted case it finishes or leaves to `WaitConnected`. `WaitConnected` reads `SO_ERROR` and turns any nonzero value into a failure. On Linux, a peer that accepts and then resets before `connect` returns, or before the wait reads `SO_ERROR`, has that reset reported as the connect's outcome. The same event can therefore fail at connect or at send, depending on timing. A refused connect reports `ECONNREFUSED`, never `ECONNRESET`, so a reset always means the connection was made. I'll put that rule in one small predicate and use it in both `Connect` and `WaitConnected`, so ECONNRESET counts as connected there. The next send then fails on the closed socket with EPIPE. I still need to confirm that `Send` suppresses SIGPIPE on every path.

For `IsConnectedToItself`, the current check compares the local port and address with the target. Connecting to 0.0.0.0 reaches some local address other than the one passed in, so a self-connection slips through. I want the common case to stay one `getsockname` call: a port mismatch settles it, and an exact match is still true. Only when the port matches but the address does not do I call `getpeername` and compare the peer with the local end. If `getpeername` fails, the answer is false, as it is when `getsockname` fails. The Windows version gets the same logic using `SocketOf` and an `int` length.

Tests should pin down several things. With a listener that accepts and immediately resets, the exchange should fail at the send, with and without a time limit. ECONNREFUSED should still surface from connect. A socket that connects to itself via 0.0.0.0 should be reported as self-connected, and an ordinary connection to another port should not.